In the dump of a section of an object file, Go to should take me to a byte. Entering an offset in the section, a step from the cursor, or an offset in the file should move the cursor there. An offset in the file that lies in another section should open that section's dump and bring it to the front. When an address names no byte, the cursor should stay where it is and the dialog should say why. That covers an offset past the section's end, an offset in the file headers, and an RVA or VA, which an object file does not have. Without this, moving around a large section means scrolling by hand.

Today the tests for the section dump cover three things. Keys move the cursor and stretch the selection. A drag or shift-click selects. The selection copies in each form. The dump exposes what these need: `CursorOffset`, the `dumpLines` widget and `lines`. Nothing here exercises Go to from a dump. For an object file, Go to probably either does not reach the dump or does not understand section and file offsets. An object file has no image layout, so the RVA and VA forms that suit an executable mean nothing here. The dialog has to read the entry as a section offset by default. It also has to accept `off`, `file` and a `+` step.

I want to reuse the application's Go to action and its shared dialog, `TGoToDialog`, rather than give the dump its own prompt. One dialog keeps the syntax and the wording the same across views. The dump only has to report where its cursor is and accept a new place. For an object file the placeholder should show the forms that work: "20, off 20, file 200, +20". When the user types `rva`, the message should name the forms 20, file 200 and +20 instead of failing silently. The dialog stays open after Return and shows a message each time. That lets one test drive several entries in a row by clearing the edit and typing again.

The edge cases set the messages. An offset equal to the section's raw size is one past its last byte. It must be refused with "за концом", giving the size in hex. A plain "10" and "off 10" should mean the same thing. "+4" is relative to the current cursor, so after going to 10h it lands on 14h. A file offset of 4 falls in the file headers, which belong to no section. It has to be refused without moving anything. A file offset two bytes into `.data`'s raw data must open the `.data` dump and put its cursor at 2. The message should name the section by its one-based number and its name.

Other parts have to follow. The dialog needs `addressEdit` and `messageLabel` reachable from the test. The workbench's window registry needs `DumpWindow(section)` to find or open a section's dump. Going to a file offset in another section has to make that dump the current MDI subwindow. The messages are built from `HexText`, so the padding must match: eight digits in messages, minimal digits when typed. The main window's `goToAction` has to be enabled while a dump is in front.

The test should work on hello's `.text` and find `.data` by scanning the section headers for its trimmed name. It takes `PointerToRawData` and `SizeOfRawData` from the headers rather than hard-coding them. For each entry it should pin three things: the exact message text, which dump is the current subwindow, and that dump's cursor offset. The refusals must leave the cursor at 14h in `.text`. That checks that a failed Go to leaves the place unchanged, as well as producing the right words.

I also wait for `dump->lines` before triggering the action, since Go to needs a laid-out dump. I wait for the dialog to be visible before typing. The file comment at the top should mention the new subject alongside the cursor, selection and copy. The test needs the line edit and the dialog headers.